Loading a large tree runs one small SELECT per node, and turning each of those texts into its parameterised form costs too much. Every quoted literal becomes its own heap allocation, and is then rewritten again to undouble its quotes. The form's buffers are freed before each query, and the rest of the text is copied one character at a time. The shaping should cost close to nothing when it runs over and over on a reused object. The keys, the literal values and the statement binding must come out exactly as they do today.

Today `ShapeOfSelect` starts with `clear()` on the key and on the vector of values, so the memory goes back and has to be allocated again on the next call. Each single-quoted literal builds a fresh `QByteArray`, then runs `replace("''", "'")` over it, and is pushed into `values`. Every character that no other branch handles goes into `key` one `append(c)` at a time. With a shape object kept per connection and filled again for each node's query, those costs repeat on every call.

I will empty the key with `resize(0)` so it keeps its capacity. The literal values go end to end into one byte buffer, also emptied with `resize(0)`, and each literal is recorded as an offset and length in a vector of pairs. I undouble the quotes while copying: I walk j from i+1 up to end-1 and skip the byte after each quote, because inside a literal that `QuotedEnd` has closed the quotes come in pairs. This is one pass with no extra buffer. An empty literal `''` gives a span of length zero, and that must still count as a parameter. For plain text I scan forward to the next character that one of the other branches handles, and I append that whole run at once. The stop set has to match those branches exactly. I need to check it against each branch before trusting it, or a comment opener or a quoted name could be swallowed into the run.

The header gets `Count()` and `Value(i)`, and `Acquire` uses them. It compares `sqlite3_bind_parameter_count` with `Count()` and binds each value as a view. The bind stays `SQLITE_STATIC`, so the byte buffer must not change between `Acquire` and `Release`. If the caller reuses the shared scratch shape for another query first, that would break the bindings. Because `Entry` gains a field for kept column names, the `push_back` in `Acquire` now initialises it as well.

The existing shape tests should keep pinning the behaviour, now through `Count()` and `Value()`. The doubled quote in `'1''0'` reads back as `1'0`. The empty literal is present with size zero. The UTF-8 literal decodes correctly. Quoted names, comments and X'..' literals stay in the key. A further case worth adding is a second call on the same object that has fewer literals, to show nothing from the first call survives.